The atis.txt path and its code page live in the per-session state, while the "update ATIS file" and "take over online code" choices are read from the form or held in the engine. These program settings should be kept together in one place, so that they are read at start-up, changed by their commands, and written at unload as one set.

Today SessionState carries ATISFilePath and ATISFileEncoding, with the default encoding pulled from core/atisfile.h. The window binds both fields to Config keys one by one. AtisEngine reads the encoding for CheckAtis and the path for WriteATISFile from m_state. It asks the form whether the update-file menu item is checked, and it keeps its own m_takeOverOnlineCode. So the program settings are spread across the session state, the form and the engine. The session state should hold only the transient things, such as the current profile, the last METAR key and the previous ATIS elements.

I move the path and encoding out of SessionState and drop the atisfile.h include, since only the default value needed it. I leave a comment pointing readers to ProgramSettings. AtisEngine takes a const ProgramSettings& and reads ATISFilePath, ATISFileEncoding, UpdateATISFile and TakeOverOnlineCode from it. Anything else still reading state.ATISFilePath or ATISFileEncoding has to switch over, and I need to look for those uses. The engine tests should build their settings from ProgramSettings::defaults(). They should set the path and UpdateATISFile explicitly, because the default probably leaves the file unwritten. They should check that atis.txt is written through the settings path.